Several test files each carry their own copy of the routine that presses the connect button and fills in the connection dialog's Ethernet page: the tab, the loopback address and the emulator's port. Some copies also carry their own WaitUntil or second-master helpers. If the dialog changes, every copy breaks separately. The tests should share one way of working the dialog, so a fix lands in one place.

In this file, ConnectTcp builds a QTimer that fires every 5 ms. Once the dialog is visible, it answers exactly once: it switches PC_Connect to TS_Ethernet, sets ME_IP to "127.000.000.001", sets IP_Port, and clicks B_Ethernet_Ok. Then it clicks TB_Connect and returns answered && form.LinkConnected(). The other test fixtures repeat this same timer-and-answered pattern almost line for line, with the Ethernet filling written inline or in a local ChooseTcp. I'll pull it into a shared ConnectDialogDriver header. PressConnect will take the button, the dialog and an answer callback, and report whether the callback ran. AnswerTcp will fill the Ethernet page. Each fixture keeps its own assertion style (ASSERT or EXPECT) around the shared call, because gtest macros don't belong in the shared helper.

A few things differ between the copies. This file uses plain click() calls, while the fixtures use QTest::mouseClick, so the shared version has to pick one. The button press has to return only after the modal dialog closes, otherwise answered is read too early. Two of the other files also drop their local WaitUntil, and one its Master, in favour of shared headers. The tests should keep showing that a TCP connect through the dialog leaves LinkConnected true.